Report exports should be able to run on a background worker, so that saving a large duplicate report in CSV or JSON does not freeze the interface. Today the export builder reads the caller's duplicate groups by reference, so it cannot safely outlive the call.

Today `ReportExporter::exportReport` passes `saver_.save` a lambda that captures by reference with `[&]`. That lambda builds the CSV or JSON straight from the caller's `std::vector<DuplicateGroup>`. The design is only correct while the builder runs synchronously. Once exports write on a worker, the groups may be gone, or changing, by the time the builder runs. I want the builder to own an immutable copy of the data it reads. A full vector of `DuplicateGroup` objects, carrying URLs, optional volume names and raw hashes, is heavy, so I plan to pack it into a `ReportSnapshot`. The snapshot holds the group id, a hex hash string, and a run of files with path, size, modDate and volume already resolved. The lambda captures it through a `shared_ptr<const ReportSnapshot>`, so handing the builder on copies nothing more.

For that, `makeCSV` and `makeJSON` get overloads that take a `ReportSnapshot`. The vector versions stay and forward to them, so existing callers and tests keep working. The main risk is drift in the output. The volume must still fall back to an empty string, `fullHash` must still be the hex string, and the quoting and column order must not change. A test should check that the output from a vector and from its snapshot is byte-identical, including files with no volume. `LogExporter` needs the same treatment.